When an update archive turns out to be damaged (it cannot be opened, its directory is unreadable, or an entry is corrupt), the unpacker reports a generic update error. That error is treated as a fault of the release, so the package is marked failed and is not tried again, even though a broken transfer is the usual cause. A damaged archive should be reported as a corrupt-file error, so the next check downloads it again. The unpacker's file writes and folder creations should also take part in the project's file-failure injection, so that tests can make unpacking fail at a chosen point.

Right now every damaged-archive path in the unzip code goes through ZerlinErrorUtils::errorWithMessage. That covers unzOpen64 failing, unzGetGlobalInfo64 failing, a bad step in either pass over the entries, readEntry failing to read file info, the entry count not matching at the end, and the per-entry damaged() message. The rest of the updater treats that error kind as the release being bad, so a download that was cut short on the way and left an unreadable zip probably leaves a package marked failed that will never be retried. The download handler is being changed the same way: a status of 400 or above stays a release error, while informational or redirect answers and length mismatches become NSURLErrorDomain transfer errors. The unpacker should follow that split.

I'll add one helper, damagedArchive, that builds an NSError in NSCocoaErrorDomain with code 259, the platform's "corrupt file" code. damaged() will call it, and so will every "is damaged" or "can't be opened" site. A file-domain error fits better than a new custom domain. The code that decides whether to mark a package failed probably already treats file errors as local or transient, and I want to lean on that rather than add a new category. I still need to check that classification. Refusals such as refused() and "too large to unpack" stay on errorWithMessage, because those really are properties of the release: the archive is intact and says something we won't accept.

The second need is testability. NSFileManager now sends every write, rename, removal and folder creation through a file fault point, and it exposes a static writeAll that retries partial writes and counts against that fault point. The unzip code has its own writeAll with the same loop, where a zero-length write is treated as EIO. I'll delete the local copy and call NSFileManager::writeAll with the joined destination path, taking the error code out through the int pointer. The download handler is switching to the shared writeAll too, so the write loop lives in one place.

Folder creation in FolderOpener calls mkdirat directly, so injection has to happen there. I'll enter the fault point with FileOperation::CreateDirectory only on the branch where openat fails with ENOENT and we are about to create the folder. That way folders that already exist don't consume a fault. On a fault I set errno to the code and return -1, so the caller's existing errno-based error path runs unchanged. For files, I'll enter the fault point with FileOperation::Write on the joined path before the openat with O_EXCL, and return a posixError for that path. Nothing has been created at that point, so there is no half-written file to clean up. I should confirm whether the current zip entry is already open there. If it is, the fault path may also need unzCloseCurrentFile the way the write-failure path has it.

One subtlety: the write fault can now fire more than once per entry, once before open and then on each chunk written through writeAll. Tests that count operations need to expect that. Also, when the archive can't be opened, archive.file is null and we return before any fault point, so injection can't hide a real damage report.

Tests should check several things. A truncated or garbage zip should fail with NSCocoaErrorDomain code 259 and not the generic update error. A corrupt entry should report the same domain and code with the entry named in the message. An injected CreateDirectory fault on a nested entry should fail the unpack with the injected posix code. An injected Write fault, both before open and during a chunk write, should give a posixError carrying the destination path and make unzipFileAtPath return false. Finally, the refusal and size-limit cases should still produce the release-fault error.